When a dictated snippet expands to text holding control characters, such as a tab or a bell, and it goes into a terminal, the history should keep exactly the text that was pasted. Today it probably keeps the raw expansion, so recalling it doesn't give back what was typed.

For a terminal target, the paste probably cleans the text first: a tab becomes a space and a bell is dropped, so "Olá\tmundo\a!" arrives as "Olá mundo!". The history entry, though, is probably taken from the text before that cleaning. It then holds characters the user never saw land. The cause is likely that history and paste read the text at different stages. So I want history to record the very string handed to the paste. I'd rather not repeat the cleaning rule on the history side, because two copies of the rule could drift apart.

Other targets probably don't clean the same way, so history there should still match what they received. I need to check where the cleaned string is produced and whether that step also runs for copy and selection paths. A test should set a snippet whose expansion has a tab and a bell, pick the terminal target and dictate the snippet's trigger. It should then assert two things: the pasted list is exactly "Olá mundo!", and the newest history entry is that same string.